When the settings file holds "-1" for a choice, loading it leaves that choice with nothing selected. A blank choice is not a usable setting, so a conversion could start from an incomplete set of options. A negative index should be handled like any other value out of range: that one choice keeps its default, and the other stored choices still load normally.

The settings-file tests show how the loader behaves now. It treats "-1" as a real index. The row "-1 selects nothing" expects {-1, 4, 0, 1}, and the round-trip row "nothing selected" saves {-1, 4, -1, 1} and expects the same values back. Out-of-range values are handled differently: "99" keeps the default for that field only, which is 2 for the first field. So the bounds check probably lets -1 through, because a combo box reports -1 when nothing is selected. I want -1 to count as out of range like 99, not special-cased, so a blank selection can no longer come from the file. One check for out-of-range values is simpler than a second path for "no selection".

The read test becomes "-1 keeps the default". It feeds the same bytes and now expects {2, 4, 0, 1}, with the later fields still read as written. This pins down that only the bad field falls back to its default. The "nothing selected" round-trip row goes away, because a saved -1 no longer comes back as -1. I should still check whether the window can ever write -1, for example when saving with nothing selected. If it can, that value will now load as the default, which is the outcome I want anyway.